The "Меню-Требование" ribbon page is only a shell today. It shows the dish type list, an empty dish list, an empty composition box, an unused picture label and an empty line list, and nothing in it responds. A user cannot pick a type and see its dishes, cannot see a dish's composition or photo, and cannot build a requisition. The page needs to work: browsing types and dishes, adding dishes by double-click or drag, editing the requisition's lines through a context menu with keyboard shortcuts, sorting by column, and keeping the chosen type between visits.

Right now the page constructor builds the widgets and then forgets them. The dish list from makeListView, the composition CheckListBox and the image label are created inline and never stored. refresh() only calls fillTypeList on the type list. No signal is connected, so selecting a type does nothing, and the right-hand line list is a bare placeholder that nobody fills. The history page has the same problem. Both pages need to share state about the current requisition, so the constructor takes a RequisitionState reference. The logic of adding, deleting, correcting quantity, discounts, clearing and sorting probably lives in the builder code as free functions (AddSelectedDish, DeleteSelectedLine, CorrectQuantity, SortLines and the rest). They take a ReqContext that I assemble from the shell's data, ui, lang, locale, clock and the state. The page should stay a thin adapter over those functions.

For the requisition lines I'm switching from a QTreeWidget to a QTreeView over a LineListModel. The lines are mutable data that the builder edits directly, and a model that reloads from CurLines() is simpler than keeping duplicated items in sync. It also lets a test run QAbstractItemModelTester against the model. The dish list stays a QTreeWidget that I rebuild on each type change, because it is a read-only view of the catalogue. Filtering is done the same way for types and dishes: items without Tip_Isp or Blud_Isp are skipped unless ShowWholeMenu is set. MtSelection carries the selected type and dish by row and text, and FindMtSelection resolves it against the data and returns how deep the match went. refreshDishes needs at least 2 and showDish needs 3.

Selection has a few quirks. A type only counts as selected when its item is actually selected, not merely current. A click on a line row beyond the real dishes has to snap to the last dish row, or clear the selection when there are none. That fits if the model appends extra rows such as totals, which I still need to check. The up/down arrow buttons beside the type list wrap around at both ends. When no type is selected, "down" goes to the first type and "up" goes to the last. Photos resolve relative paths against FotoDir. If the image fails to load, the line's Foto gets cleared so the failure isn't retried, and the grey no-photo placeholder is shown instead.

Drag and drop: the dish list is drag-only, and the line viewport accepts any drag while a dish is current. I handle the drop in an event filter instead of writing a model-level mime type, since the drop only needs to add the currently selected dish. Holding Ctrl on the drop, or on a double-click via queryKeyboardModifiers, forces the quantity prompt. Menu actions use WidgetShortcut on the line view: Insert for "add separately", Delete, Return/Enter for quantity, and Ctrl+S for discount. The three document exports stay disabled until the output module exists. Column widths get lower and upper bounds that are re-enforced on sectionResized.

linesChanged() reloads the model and keeps the previously selected row when it still exists. That is why the header comments say refresh leaves the line list's contents alone and only re-shows them. I also need to check that the main window passes RequisitionState to both pages.

The tests should drive the page headless through TAForm1 with a scripted UI and a fixed clock. They should cover these cases: a type selection fills the dishes with numbered rows and comma-locale portions converted to dots; a double-click and a synthesized drop each add a line; Ctrl forces the prompt; Delete, the clear action and sorting keep the selection sensible; the type step wraps at both ends; MtTipIndex survives a page switch; and the line model passes QAbstractItemModelTester.